When a test is started with nothing selected, it currently ends straight away during start-up. It should instead stay open, and the first press of Next should end it with grade 1. The running-test state also lacks the task text and prompt shown on screen, which the window and the tests need. The private data should also be owned and freed automatically instead of through a raw pointer.

Today the engine's next() does double duty. It is the Next step and also the start-up pass that load() runs. Because of that, an empty selection probably reaches the end-of-test path while the test is still loading. That is wrong: the test should only end on the first real Next, and that end should give grade 1. To tell the two cases apart, next() needs to know whether it is running as the start-up pass. I'll add a member flag, m_startupPass, which load() sets around its call. This is cleaner than giving next() a parameter, because the public signature the window calls stays the same. I'll also pull the grade marking and the end-of-test work out into private helpers, ocn(mark) and endOfTest(), so the deferred ending and the normal ending share one path.

Of the screen texts, TestState only keeps the typed answer. I'll add shownText and promptText, mirroring Label1 and Label3, so that the window and the tests can read what is on screen. In the other class, the raw Impl* becomes std::unique_ptr<Impl>. Its destructor then has to be defined where Impl is complete, and the copy handling should be checked. Tests should cover three things: an empty selection survives load(), the first Next ends the test with grade 1, and both text fields follow the screen.